Opening a link configures the port through a settings string plus separate buffer-size, binary-mode and input-length calls. Several of these do nothing real on the Qt port. Line configuration should be typed, checked at compile time, and stripped of the dead knobs, while keeping 9600 baud, no parity, 8 data bits, 1 stop bit.

Today Link::open pushes the text "9600,N,8,1" through set_settings. It also calls set_in_buffer_size(2048), set_out_buffer_size(1024), set_binary_mode(true) and set_input_len(0). The Qt port has to parse that string at runtime and throws InvalidArgument on anything malformed. The buffer sizes, binary flag and input length only land in member fields with their own defaults, 1024 and 512 rather than the 2048 and 1024 Link asks for. I want one typed value for the line instead. The port interface gets set_line and line(), the Qt port maps the parity and stop-bit enums onto QSerialPort, and the string parser goes away, so a bad setting can't exist at runtime.

Every SerialPort implementation has to follow. That means the Qt port, the loopback port, and the forwarding and probe wrappers. LoopbackPort's setup log changes from "settings=" to "line=" via line.text(). The four buffer and mode entries drop out of that log, so tests that check the log need updating. Link::open now passes a default LineSettings. A test should confirm the defaults really are 9600/None/8/One, and that open logs exactly one line entry before clearing both directions.